Textures that are not square do not show up when they are drawn small. Their mipmap chain ends once the shorter side reaches one pixel, so the longer side never gets down to 1 x 1. GL then treats the texture as incomplete, and a minified face loses its colour. A wide picture, for example 64 x 16, should draw with its own colour at any size, the same as a square one does. A GL test should cover this case so it stays fixed.

In its mipmap branch, UploadTexture halves w and h together and uploads each level while both are above zero and the pixel buffer still holds enough bytes. For a square texture this ends at 1 x 1. For a 64 x 16 texture with half_textures set, the levels are 32 x 8, then 16 x 4, 8 x 2 and 4 x 1, and the loop stops there because the next height is zero. Nothing else gets uploaded. GL expects the chain to continue up to the maximum level, so with a mipmapped minification filter it considers the texture incomplete. Minified faces then do not show the texture's colour.

The code suggests two ways to complete the chain. One is to keep halving and clamp each side at 1, but those extra levels have no data in t->pixels, and TextureBytes does not cover them. The other is to let GL build the levels itself, which would ignore the reduced levels the engine already prepared. The simpler choice is to record the last level the loop really uploads and set GL_TEXTURE_MAX_LEVEL to it once the loop finishes. That value is also right when the loop stops early because bytes exceed total - offset. When only the base level exists, it is 0. For square textures it is just the 1 x 1 level.

The test needs to pin down three things: for the wide texture, MAX_LEVEL comes back as 4 and level 4 reports a width of 4. The third is behaviour. Fill the pixels with 200, draw a tiny quad in the corner so the texture is strongly minified, then read the frame back and expect 0xC8C8C8 at pixel (1,1). An incomplete texture would not give that colour.